The Zobrist helpers keep two nearly identical per-side routines. One XORs each piece set's change since the move, and one XORs every piece from an empty board. Each walks all six piece sets. Keeping both in step is error-prone, so they should be merged into one routine while the hashes stay exactly the same.

Right now XorSideChanges XORs, for each of pawns, knights, bishops, rooks, queens and king, the squares that differ between the saved set and the current set. XorSidePieces does the same walk but with an empty set as the "before" side, which yields the keys of every piece. genhashcode builds the root hash from scratch with the second one, and UpdateHashCodeForMove uses the first. The only real difference is where the "before" set comes from. I'll fold both into one template, XorSideSets, with a compile-time FromEmpty flag. A small lambda then returns either an empty SquareSet or the saved field for each piece kind. A runtime flag would put a branch in the hot update path, and the template parameter avoids that.

The calls change to match: genhashcode uses the true case for both sides, and the move update uses the false case. The castle and side-to-move keys stay as they are. A test should check that a from-scratch hash matches the incrementally updated hash after a sequence of moves, including captures, promotions and castling.